The event registration window parses and formats its "dd/MM/yy" event date with helpers that belong to that window, so no other screen or report can read or show a short date the same way. I want one shared short-date routine that keeps today's rules: a two-digit year means 20yy, four digits are accepted, impossible dates are rejected, a blank mask means nothing was entered, and an invalid date shows as empty. The prize-list builder for the main window should also live with the main window. While I'm in there, the file should be reformatted to the narrower line width the rest of the project uses.

Right now the registration window handles the date itself. When it loads, `loadFromRecord` reads REALIZAR as an ISO date and writes either `date.toString("dd/MM/yy")` or an empty string into `DBDateEdit1`. When it saves, `applyDateText` calls unqualified `isEmptyDateMask` and `parseShortDate`. If the mask is empty, the stored date stays. If parsing fails, it shows "Data inválida!" and puts focus back on the edit. These helpers are tied to this window, so the cadastro tests also carry the `shortDates` cases. Nothing else can reuse the rule, and any other screen that shows or takes a short date would probably grow its own slightly different copy.

I'm moving both directions into a common short-date unit: parse, format and the empty-mask check, all in the `common` namespace. `applyDateText` will call the qualified versions. `loadFromRecord` will call a shared formatter instead of building the string inline. I want the formatter in common rather than left inline here because "dd/MM/yy" only means something together with the parse rule that reads a two-digit year as 20yy. If the two live apart, they can drift. A formatter that writes something the parser reads back differently is exactly the bug I want to rule out.

The edge cases have to keep behaving as they do now. An invalid `QDate` must still format to an empty string, because that is what the field shows today for a missing or bad REALIZAR. Parsing must keep mapping "13/06/26" to 2026-06-13 and "01/01/99" to 2099, not 1999. It must accept "25/12/2025" and reject "31/02/26", month 13 and a half-typed mask such as "12/0_/__". The empty-mask path in `applyDateText` must still come before parsing, so clearing the field never erases the stored date and never raises the error message.

In the same file, `TForm1Base::TForm1_ListaPremios` is defined here even though it belongs to the main-window base class. It reads the first row of `tabIdent`, collects the prize fields and stores `prizeListText(names, count)` in `TextoPremios`. I'll move that definition next to the rest of the main window, whose header now sits under a mainwindow folder. The behaviour must not change, and the existing `prizeListOfTheRecord` test, which calls `TForm1_ListaPremios(3)` and compares `TextoPremios`, should keep passing. I'm also adding an include for the report preview header next to the output one. I'll check what in this file actually needs it and drop it if nothing does.

The rest is formatting to the narrower column limit the other sources now follow. That means rewrapped `QStringLiteral` messages, long `addTextEdit` and `connect` calls, and the one-line `case` labels in the model switch statements expanded to one statement per line. None of this may change any string. The user-facing messages, including their existing spelling, have to stay byte-for-byte the same, because only the split points of the literals move. The header reformat is just comment alignment.

For tests, the `shortDates` data rows come out of the cadastro test and move to a test of the common unit, with the same rows. I'd add a case saying an invalid date formats to an empty string, and a round trip in which formatting a valid date and parsing it back gives the same date. The cadastro tests still need to cover loading a stored date into `DBDateEdit1` and saving a blank mask without touching REALIZAR.